Several methods silence their OnChanged handler while they make a batch of edits, then fire a single change notification at the end. Examples are the Assign methods of the gradient and brush classes, adding arcs, ellipses and rectangles to path data, and the font and brush InitColor/InitStyle methods. Each one saves the handler, clears it, and restores it by hand. If anything in between throws, the handler is never put back and the object goes permanently silent. The handler should come back on every exit path, and the code doing this should be simpler and less repetitive.

Every method here repeats the same sequence. It moves OnChanged into a local Saved, sets OnChanged to nullptr, makes its edits, and moves Saved back. TGradient::Assign, TGradient::EnsureTwoPoints, TBrush::Assign, TStrokeBrush::Assign, TPathData::AddArc, AddEllipse and AddRectangle all do this, and so do TZelBrush::InitColor and TZelFont's InitColor and InitStyle. The restore is an ordinary statement at the end. Any exception along the way leaves the handler moved out and lost, and that can come from FPoints.Add, a nested Assign, or the curve building in AddArc. After that, the owner never hears about changes to this object again.

A small RAII guard fixes this. It takes the event by reference, moves the handler into a member, clears the original, and moves it back in its destructor. I'll write it as a template over the event type, so it works for TNotifyEvent and for any other std::function member. I'll put it next to WithinUpdate, which already gives bracketing that survives an exception for BeginUpdate/EndUpdate. I'll delete copying so nothing can restore the handler twice. I considered reusing WithinUpdate or a lambda wrapper. These objects have no update counter, though, and a scoped object keeps each body readable without wrapping it in a closure.

Where the old code restores OnChanged and then calls Changed(), order matters. Changed() has to run with the handler back in place, or the single notification is swallowed. So in Assign, AddArc, AddEllipse, AddRectangle and TStrokeBrush::Assign, I'll put the muted edits in an inner brace block that ends right before Changed(). EnsureTwoPoints never notifies, so the guard can live to the end of the function. The same goes for TZelFont::InitColor and InitStyle, where the restore is already the last statement and the IDefColor and IDefStyle stores before it don't fire anything. TZelBrush::InitColor sets DefaultColor after restoring. If the guard lives to the end of the function there, DefaultColor is assigned while the handler is still muted, which is harmless because a plain field store doesn't notify. Also in TZelFont::InitColor, FBrush->InitColor is called before the mute, as it is now, so that ordering stays as it is.

The guards nest. AddEllipse mutes, then calls AddArc, which mutes again. The inner guard saves the already-empty handler and restores that empty value, and the outer guard then restores the real one. TStrokeBrush::Assign calls TBrush::Assign, which mutes the same member and calls Changed() on a null handler, so it does nothing. TBrush::Assign also calls FGradient->Assign, which notifies through the gradient's own OnChanged. That handler is probably wired back to the brush, but the brush's handler is muted at that point, so nothing escapes. This matches how things behave today. AddRectangle's Corner lambda captures by reference and runs entirely inside the muted block, so the mute covers it.

Other muting sites in the project may follow the same save/clear/restore pattern. They still need a look, and they can move over later. Behavior on the normal path is the same as before: one notification per batch.

A test should exercise the guard on its own. Use a counting TNotifyEvent, and fire it inside a muted scope to confirm no call happens. Fire it after the scope ends to confirm exactly one call. Then throw an exception, such as an EConvertError, out of a muted scope inside a try block, and check that firing afterwards still counts. That last case is what the old code got wrong.